The hostile-request tests keep their own table of algorithms, column names, SHA-2 widths and digest lengths. They also have their own helpers for hashing a file or a text, and they lock a file by hand with chmod. The runner, huge-file and CLI tests each carry near copies of the same setup. These copies can drift from the dialog's real algorithm list and from one another. The hostile tests should walk the same list the dialog offers, build requests the same way the other suites do, and make unreadable files the same way, so that all the suites check the same thing.

This test file defines an Entry struct and a kEntries array of nine rows. Each row holds a column name in the shared vector table, an int32 algorithm constant such as kAlgorithmSha2, a SHA-2 width, and the expected hex length. OfFile and OfText build a HashRequest by hand from those fields. The unreadable-file test writes "locked", sets it to mode 0, then sets the directory to 0755 before dropping root in a child. The runner tests already iterate kAlgorithmList and have their own Column, Request, OfText and OfFile helpers. The huge-file test has yet another Case table. So the test suites hold three descriptions of what the dialog offers.

The root cause is that the shared helpers live inside one test file. I want them in a support header, request_support.h, that every suite can include. Column(e) derives the table column from AlgorithmName, so that name stays the single key into the vectors. The list itself comes from kAlgorithmList, and RequestFor, OfFile and OfText build requests in one place. The runner test's Request helper sets the SHA-2 width only when it is non-zero, and moving it means that rule moves with it. For the expected digest length, DigestTextLength(e.algorithm) replaces the hand-typed textLength field. The values that constant held, 8 for CRC32 and 128 for SHA-512, now have to come from that one function. I keep a local `using Entry = AlgorithmListEntry` and a `kEntries` reference so the loop bodies barely move. I could have left kEntries as a local copy that matches the list, but then the copy would simply drift again.

The algorithm comparisons change from the int constants to the enum: IsSlow tests Algorithm::Md2 and Algorithm::Gost. The append test keeps CRC32 results by checking Algorithm::Crc32. I need to confirm that AlgorithmListEntry exposes a field named algorithm of that enum type. The runner tests use e.hashAlgorithm for the request but AlgorithmName(e.algorithm) for the column, so both fields probably exist. I also need to confirm that the list covers the same nine columns the old table did, including all three SHA-2 widths. If it does not, the shared vector lookups with digest.at(Column(e)) will throw rather than fail quietly.

The chmod dance moves into TempDir::WriteUnreadableFile. The two copies disagree today: the hostile tests set the directory to 0755 and the runner test used 0711. One helper settles that. The runner test loses its Unprivileged tail, because the root-dropping child test here already covers the unreadable case. The CLI hostile test takes the same helper. The huge-file suite becomes parameterised on AlgorithmListEntry, filtered to drop MD2 and GOST, and named by Column. A dialog test stops computing its expectation through HashRequest and expects an empty output directly.

For edge cases, the ten-megabyte and append tests now check digest.size() against DigestTextLength. A wrong value in that function would show up here, which is good, but it means the function is now what these tests measure against. The slow-algorithm slicing still keys on Md2 and Gost. The crc32 lookups in the dialog test still use the literal "crc32", which has to match Column for CRC32.

After the move, the tests should still show the same things: odd file names hash to the "abc" vectors in every column, and missing or odd paths give an empty digest. /dev/null should give the "empty" digests, and the locked file should give no digest when run as nobody. The file and text digests should agree in length and value for every entry, with the list now the only source of entries.